Fetching the change log can hang for a long time when the server sends slowly or never finishes. The fetch already stops past a size cap. A change log is a short text, so a fetch that drags on should fail quickly instead of waiting.

Today `fetch_changelog_source` calls `download_to_memory` with the address, the `kChangelogLimit` ceiling of 1 << 20 bytes and its "更新日志过大" message, and HTTPS-or-loopback transport. Nothing bounds the time. The general `kDownloadDeadline` is 30 minutes, which suits an update file but not a page of text. A server that trickles bytes, or keeps the connection open, leaves the fetch waiting long past any reasonable point.

I'll pass a deadline of one minute as a new `kChangelogDeadline` next to the size limit, and keep the size cap as it is. The transport stays unchanged too. I still need to check that `download_to_memory` takes a deadline argument and that redirects count toward it, as they do for file downloads. I should also see how callers display the resulting timeout error. A test should point the fetch at an endless loopback response. It should then check that the fetch fails with the timeout text well within a bound rather than running on.